Memory and program names share one set of rules: at most 12 characters, and no double quote, comma or control character. Today those rules live as a static on CMemory. Program code borrows them from there, and a separate 12-character constant sits in the item-collection header. I want one shared home for the name rules so the item kinds cannot drift apart.

Right now CMemory::IsValidName rejects a name longer than parsers::kMaxMemoryName. It also rejects any name holding a double quote, a comma, a character below space, or 0x7F. CProgram::put_Name calls it through CMemory, with a comment saying program names follow memory rules. That ties program code to the memory class only for a validator. The collection header also defines its own kMaxItemName of 12, which means the limit is written in two places. I will move the check into a free function, IsValidItemName, in a new ItemName.h. Memory and program objects and the collection header will include it, and I will drop the static and its header declaration.

The move should keep the behaviour the same. The character rules and the 12 limit carry over as they are. I still need to check that everything that used kMaxItemName picks it up from the new header and that nothing else calls CMemory::IsValidName. Tests should pin the boundary: 12 characters pass and 13 fail. They should also reject a quote, a comma, control characters and 0x7F for both put_Name paths.